Scene and battle tile sets can only be found under fixed numbered names (for example "sdx007"/"smp007"), so a game directory laid out differently, like the sample's "sdx"/"smp", shows no tiles. Tiles should load either way, with the editor reporting which files it used.

Today this file builds the scene tile file names itself. SceneTileIndexName and SceneTileDataName format "sdx{:03}" and "smp{:03}", and LoadSceneTiles passes them to LoadPictureSet with state.game.palette. The battle side has a parallel copy using "wdx"/"wmp". Both guess one name and give up, and neither can tell the caller which files the tiles actually came from. The picture preview dialog needs that to show the source files, and so does the new render-battle command.

Rather than add a fallback to each copy, I'm moving scene and battle tile lookup into one shared place (app/tile_sets.h). There it can return the tiles, held by shared_ptr, together with the files used. Here I delete the name helpers and LoadSceneTiles, and the header comment points to the new home. TileIndexForNumber stays. Its test keeps the rounding-to-even cases and drops the name checks. The directory-loading test goes away from here and probably belongs with the new module. That test should still pin that a missing file gives an error naming it.